The options window accepts whatever is typed or pasted into its text fields, such as the company name or the caption of the second copy. A pasted megabyte either ends up in the company settings or gets quietly shortened, and neither is acceptable. When the user presses OK and a field is over the allowed length, the program should refuse. It should say which field is too long, what the limit is and how long the text is now. It should keep the window open and save nothing. Text at the limit must be saved whole.

Pressing OK in OptionsWindow writes the fields to the company settings file, and I see no length check on that path, so a huge paste probably goes straight to disk. The easy fix the line edits suggest is a maximum length on each QLineEdit, but that cuts a paste silently. The user would then store a company name they never checked. I would rather check the lengths when OK is pressed. If a field is too long, the window shows a message naming the field, the bound and the current length, then stays open so the user can shorten the text. The search window gets the same kind of refusal for its condition text, so the message style should match it.

Edge cases matter here. A text of exactly the bound must pass and be stored intact; a text one character over must be refused. The length is counted in QString characters, so CJK text at the bound has to count the same as Latin text. When several fields are too long, I report the first one in a fixed order: the company name, then the copy captions. Nothing may be written until every field passes, so a refusal leaves no settings file behind.

The test pastes a megabyte into 编辑框_公司名称 and presses 按钮_确定. It checks that the window survives, that the message carries the field label, the bound and the typed length, and that the company file does not exist. It then makes 第2联 one character over and sets the name to exactly the bound. That pins both the reported field and the boundary. Finally it fixes 第2联, expects the window to close, and checks that the stored company name equals the full text at the bound.